The Solar-Log import has three faults. A minute file with many bad lines floods the log: every malformed line is copied out whole, and the inverter-count complaint repeats line after line. A days.csv saved with CR LF and a blank last line leaves a lone CR as its final line. The start date is then read from that line and not from the oldest day. When days.csv cannot be fetched, the log says so but not why. The log should stay readable for broken or hostile files, the start date should come from the oldest dated line, and a failed fetch should state its reason.

Today ReadReadingLine logs "Fehler im Format " followed by the entire line each time a line fails the date prefix or a power cell fails LeadingNumber. Inside the per-group loop it logs "Fehler bei der WR-Anzahl" whenever a group index reaches past model.inverterPoints, so that can fire several times for one line. A file with millions of bad lines, or with extremely long ones, therefore produces a log of the same size. I want each complaint logged once per minute file. The first bad-format line should be quoted, but cut to a fixed length with "..." appended, and when the file is done one summary line per complaint should give how many more times it occurred.

For this I'll add a small per-file counter, FileComplaints. ReadMinuteFile creates it before the reading loop and calls LogRepeats after the loop, and ReadReadingLine takes it in place of the Reporter. I could have kept a global cap or a flag inside the Reporter. But the repeats belong to one file, and a fresh object per ReadMinuteFile call resets them naturally without touching Reporter. The quoted-length limit becomes a named constant of 200 characters, next to the other constants. The summary only appears when a count exceeds one, and it reports count minus one as "weitere" (more), so a file with a single bad line reads exactly as before apart from the truncation. The header path through ReadHeader keeps logging through the reporter directly.

The start date is taken from lines.Last() and passed to ChooseStartDate. Whether a trailing empty line survives the splitting depends on the line reader, and a file ending "\r\n\r\n" can end in a lone "\r" that is not filtered out. The oldest date is then lost and the start check fails or falls back to the old date. Rather than special-casing CR, I'll scan backwards for the last line whose prefix parses as "%d.%m.%y" with ParseDatePrefix. That handles any number of trailing blank lines or stray junk after the data. If no line parses, it returns an empty string, and ChooseStartDate should already treat that like any other unparsable line, but I'll check that it yields an invalid date rather than the stored one. It probably applies the kEarliestStartYear check as it does now.

For the fetch failure, ReadUrlLines already treats !result.Ok() and an empty body alike in one condition. I'll add a second line, "Grund: ", followed by result.error when the fetch failed, or "leere Datei" when it succeeded with no body. The HttpResult comment now promises that error explains the failure for the log. The move to the libcurl fetcher supplies reasons such as a time-out or a refused redirect, so the import only passes them on. The "kann nicht gelesen werden. Abbruch." line stays first.

Edge cases: the counters are int, so they overflow only beyond two billion bad lines, which is acceptable. The inverter-count counter counts occurrences, not lines, since one line can trip it several times, and its wording "weitere Male" (more times) fits that. Truncation uses Left on wxString characters, not bytes.

Tests should pin down several things. A CR LF file and an LF file with trailing blank lines should both take the start date from the oldest day, with ten day yields and the first being 0.1. A bad minute file should log each complaint once, with the correct repeat count and a quoted line cut at the limit. Each transport failure of the odd server should end the log with the matching "Grund:" line while the model and Inbetriebnahme stay unchanged.